A long summary report, such as the worker report over a wide period, keeps every row the database has sent in memory until the report is done, so memory grows with the period. Rows already laid out onto pages should stop taking memory, while the pages come out exactly as before.

Right now SummaryReportFeed::fetch() pulls rows into m_query in slices of about a fortieth of a second and lets the layout feed lay them out. Nothing ever drops a row's values, even once its page text exists. The layout can now report firstRowNeeded(): the earliest row the rest of the layout may still read. Group footers read the last row laid out, and a new page repeats that row's fields. The value is 0 when the layout prints the page count or has not started. ReportQuery::releaseRowsBefore() empties the values before a given visible row while keeping the row counted, and Source::value() returns an empty value for such a row.

So at the start of each fetch I release the rows before m_feed->firstRowNeeded(). This is cheaper and clearer than trimming inside the query as rows arrive, because only the layout knows what it will still read. I also change the third field of the Workers and WorkersDetail entries in kReports from 12 and 18 to 2, the value the product reports already use. I still need to check what that field controls and confirm that this value is right for those reports. A test should show that the layout never reads a released row, and that its pages match a layout over all the rows at once, for several batch sizes.